An export document containing a number too large to represent, such as 1e999, is not reported like other malformed documents. Import should refuse it with the same clear "not valid JSON" error naming the document, instead of failing some other way.

Right now parseArchiveDocument wraps Json::parse and catches only Json::parse_error, which it turns into an ArchiveError naming the source document. A numeric literal beyond double range, like 1e999, probably raises a different exception from the JSON library, an out-of-range error rather than a parse error. It escapes that catch and reaches the caller as a library exception with no mention of which document was at fault. I could add a second catch for the out-of-range type. But widening the handler to the library's base Json::exception covers both cases with one message and does not depend on exactly which subtype the library throws. That handler wraps only the parse call, so errors from later field handling are not caught by it.

The test that refuses unparsable documents by name already loops over bad texts. I'll add a document that is otherwise well formed, with entries holding a subject of 1e999 and an empty albums array. That way only the overflowing number can be the cause, and the test checks that the error still carries the document's name.